Today, when a server redirects to a Location that carries a user name and password, such as a target with "u:p@" before the host, we keep those credentials in the resolved address. libcurl then sends them as Authorization on the next request. Credentials should come only from the caller, never from a server's redirect target.

ResolveRedirect parses the Location against the address that answered, using a libcurl URL handle. It already clears the fragment before it reads the full URL back with GetPart, so the address matches what the request line carries. It never touches the user or password parts, so any userinfo the server writes into an absolute target, or into a scheme-relative "//u@o/x" one, survives into redirect.next.url. I clear CURLUPART_USER and CURLUPART_PASSWORD right beside the fragment reset. Doing it there, before the URL is read back and before Describe and the verdict run, means every later step works on the cleaned address. Stripping the parts later, at the point where the request is sent, would leave them in the stored target. I also note the behaviour in the header comment on ResolveRedirect.

The resolution table in the URL tests gets two cases. An absolute target with user and password must resolve to "http://o/x". A scheme-relative target with only a user must resolve the same way, and both still Follow. An end-to-end web request test then redirects to "someone:secret@host/b". It checks that the second request line and its headers match the defaults exactly, with no Authorization header added.